The C++ sources are formatted inconsistently. Some statements are hand-wrapped well short of the line width the project allows. Others, like the shuffle return in `app_next_index`, run past it. Trailing comments in struct fields and in the benchmark programs are not aligned, and a trivial `default:` case spans three lines.

I want every file to match what the project's formatter produces under its current settings, including the main loop code and the benchmark programs. That way, later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

Right now the main loop file mixes two layouts. `app_main_loop` splits the `app_loop_wait` call and the `if (draw || last) app_loop_present(...)` statement across two lines even though each fits on one. `app_loop_ui` builds its `ImGuiWindowFlags` over four lines when three would do. The `default:` branch in `draw_app_content` takes three lines for one call and a `break`. In `LoopPace`, the comment on `quiet` is not aligned with the one on `wakes`. In the other direction, the shuffle branch of `app_next_index` puts its condition and a long return expression on one line that is too wide.

These lines do not match the layout the formatter produces under its current settings.

I would rather run the formatter over every file than hand-fix the few spots I notice. Hand edits would drift again and miss cases. The benchmark programs show the same pattern. Their `frame` helpers wrap the `ImGui::Begin("##Main", ...)` flags awkwardly, and several long `printf` calls wrap their arguments in a way the formatter now lays out differently. One file has trailing comments after `saver_wait` and `frame(s)` that need aligning. Formatting all of it in one pass keeps this change purely mechanical and easy to review as such.

The main edge case is meaning. This should be a whitespace-only change, so I need to confirm that the token order is identical everywhere.

The one place that deserves a careful look is the unbraced `if (draw || last) ... else ImGui::EndFrame();` once the body joins the condition line. The `else` still binds to that same `if`, so presenting versus ending the frame is unchanged.

The shuffle expression in `app_next_index` only moves onto its own line, so the wrap-around arithmetic is untouched. The split string literals in the benchmark `printf` calls are still adjacent literals that concatenate into the same text, so the printed report lines stay the same.

Nothing else needs editing by hand. I should still check whether any file is excluded from formatting or has formatter-off regions, because those would keep their hand layout on purpose.

For verification, the project should build cleanly and existing tests should pass unchanged. The benchmark programs should print the same report text, with only the timing values varying from run to run. The firmest check is the formatter in dry-run or check mode over the sources, which should report no differences afterwards. That check is probably worth running wherever the build already runs its checks, so unformatted code gets caught early instead of piling up again.